Exporting a graph of about 100,000 points as text is slower than it should be. Most of the time per line goes into formatting the date and time columns, not into the data itself. Every date or time string is built from a local date-time value, and building that value asks the system for its time zone each time. That costs more than all the other work on the line. Formatted dates and times should come out exactly as they do now, including the rounding for display, but without the per-line time-zone cost.

At the moment DateTimeFromDays turns a day count into a QDateTime made from DayZero plus the whole days and a QTime from the fractional milliseconds. RoundForDisplay builds one of these only to check whether the millisecond part is above 500. DateText and TimeText each call RoundForDisplay and then build another QDateTime, only to take its date() or time() back out. The calendar date and time of day come straight from the arithmetic, so the QDateTime is never needed. Its constructor does a local-time conversion that asks the system for its time zone, and that lookup dominates a line of text output.

I'll move the arithmetic into a helper in an anonymous namespace that fills a QDate and a QTime and returns false for non-finite values or values beyond 3.0e6 days. DateTimeFromDays keeps its signature and behaviour by building its QDateTime from that pair, because other callers may need a real QDateTime. RoundForDisplay, DateText and TimeText use the pair directly. Caching the time zone would be the other route, but the conversion is pointless here in any case, so dropping it is simpler.

Edge cases must behave as before. When the rounded millisecond count reaches MsPerDay, it rolls over into the next day. On rejected input, DateText and TimeText now format a default-constructed QDate or QTime, which are invalid, the same as the date() and time() of an invalid QDateTime. So the output should probably still be empty, though that needs a check. Tests should check that DateText and TimeText match the old output for ordinary values, for values that round up past 500 ms, for the midnight rollover, and for NaN or out-of-range input. A benchmark of text export on about 100,000 points will show whether the cost has gone.